Every request body passes through the function that estimates how many index entries simdjson's first pass may write, before we choose a parser. On large bodies this count costs more than it needs to, and because it is a private helper its edge cases have no direct tests: exact multiples of the 16-byte block, the leftover tail, and long runs made entirely of marks. I want the count to be cheaper on large bodies, to give exactly the same result for every input, and to be reachable from the test suite so its result can be checked directly.

The helper walks the body 16 bytes at a time under SSE2. For each block it builds a byte mask of hits and reduces it at once with _mm_movemask_epi8 and __builtin_popcount. A hit is a byte at or below 0x20, a quote, a comma, a colon, or a brace or bracket, with '[' and ']' folded onto '{' and '}' by OR-ing in 0x20. A scalar loop counts the tail, and the result is 2 * marks + 1. TRequestText compares that result with body.size() / 32 + 4096 to decide whether the body goes to the parser that drops what it does not read. The function is private to this file, so only that one caller exercises it.

The cost is in the per-block reduction. Moving the mask to a general register and popcounting it for every block puts a serial scalar step into a loop that is otherwise pure vector work. Without a popcnt target flag, __builtin_popcount probably also expands to a sequence of bit operations. What I want is to keep the counts in vector registers and reduce them only rarely.

So each compare result, which is 0 or -1 per byte, gets subtracted from a byte-lane accumulator, and each lane counts its own hits. A lane gains at most one per block, so I cap the inner loop at 255 blocks, which is the most an unsigned byte holds. After each batch, _mm_sad_epu8 against zero folds the sixteen lanes into two 64-bit sums, and I add those into a running pair with _mm_add_epi64. At the end the two halves are pulled out with _mm_cvtsi128_si64 and an unpackhi. I could have widened to 16-bit lanes or flushed every block, but either choice gives back most of the gain. The SAD trick is cheap and exact. The scalar tail and the final 2 * marks + 1 stay as they are, and so does the classification of each byte, so the result cannot change for any input. One thing still needs a look: _mm_cvtsi128_si64 assumes a 64-bit target, so the SSE2 path now probably needs x86-64, not just SSE2.

For the tests, the function becomes a public declaration in the header under the name JsonIndexEntriesBound, and the existing explanatory comment moves there with it. The call in TRequestText switches to the new name, and the private IndexEntriesBound goes away.

The edge cases are the batch and block boundaries. A length of 4080 is exactly 255 blocks, so one full batch ends with nothing left over. A length of 4096 adds one block as a second batch. Lengths of 15, 16 and 17 cover a tail-only input, exactly one block, and one block plus a tail. Lengths of 8191 and 100000 run many batches, and 8191 ends with an odd tail. An empty body must give 1. The worst case for wrapping is a body where every byte is a mark, because then every lane rises by one on each block of a 255-block batch and reaches 255.

The test should build texts of those lengths with a mark at every third position. It should cycle through space, tab, newline, carriage return, quote, both kinds of braces and brackets, colon, comma and a control byte, and check the result against 2 * count + 1. Next to that, it should check that a run made entirely of '[' at each length gives 2 * length + 1, which shows the lane counts never wrap.